A few rough edges remain in how a run ends and how `convert` guards its input. If the user stops the program at once, rather than waiting for a clean finish, the staged song's temporary folder can be left on disk, and with `--json` no object is printed at all. `convert` refuses to write over the song only when both are named paths. When the song comes in on standard input, or the result goes to standard output, it can still truncate its own input. A failed write also gives a bare message. I want all of these fixed.

Today `StagedSong` makes a private folder and removes it in two places: in the catch block when staging fails, and in its destructor. Both depend on the stack unwinding. An immediate stop probably ends the process without unwinding, so the folder stays behind. The stop path needs to know which folder is live. I register the folder with `RememberTemporary` as soon as it exists, before anything inside the constructor can throw. I deregister it with `ForgetTemporary` right after each `remove_all`. The destructor calls `ForgetTemporary` even when `folder_` is empty. That is harmless, and it keeps the pairing simple.

For `--json`, `PrintResult` builds its object only at the normal end of `Run`. A stop at once never gets there, so a script reading the output sees nothing. The stop code cannot build a full `Json`, so I hand it a ready-made opening string: the command name and `"done":false`. The stop side closes the object. I set it with `SetStopJsonOpening` right after `SetScreen`, once the command is known. I clear it after `PrintResult` has run, so a late stop does not print a second object. The window during `PrintResult` itself still deserves a look. The command-name table now lives in `kCommandNames` at namespace scope, so the opening string and `PrintResult` cannot drift apart.

`Convert` has an existing guard: `!toOutput && o_.song != "-" && fs::equivalent(...)`. It skips exactly the cases where a descriptor is involved. Take `convert - < song.x > song.x`, or standard output redirected onto the song file. In both, the shell or the write truncates the input, and nothing stops it. I replace the guard with `SameFile(o_.song, console_.inFd, o_.output, console_.outFd)`. It can compare a path or a descriptor on either side, so "-" resolves to the descriptor actually read and standard output to the one actually written. The usage error text stays as it is. This also explains the change in `main`. If a standard descriptor starts out closed, a file opened later could take its number. Output meant for the console would then land in that file, and a descriptor comparison would be misleading. `KeepStandardDescriptorsOpen` runs first thing, before the interrupt handler, so numbers 0 to 2 are always occupied.

Write failures now throw `Stop{kExitFileError, WriteFailureText(...)}` instead of calling `FileFailure` with only `written.reason`. The text is built from the whole `WriteResult`, which probably lets it say more than an errno can, such as a short write. The case of nothing written with reason 0 still means the user interrupted and maps to `InterruptedByUser`, unchanged.

I also need to check the other side of these hooks. `RememberTemporary`, `ForgetTemporary`, `SetStopJsonOpening` and `SameFile` need their homes in the stop-cleanup and song-output headers. The immediate-stop path has to remove every remembered folder and write the opening plus its closing. Those parts need only async-safe work, and storing a ready string is what makes that possible.

Tests should cover several things. A stop at once during a staged command leaves no temporary folder. With `--json`, the same stop yields one parseable object with the right `command` and `done` false, and a normal run still yields exactly one object. `convert` with the song on stdin and stdout redirected to the same file exits with the usage code and leaves the file intact, and the same goes for a named song with output to stdout. A write to a full device exits with the file-error code and a readable message. Starting with stdout closed must not send output into a file the program opens.